Some tests and the benchmark use a temporary folder that becomes the process's working directory, and they write and read files by bare names. Tests then depend on where they run and on global state. They should leave the working directory alone and name files by whole paths or through a level set.

Right now the default TempDir constructor builds on the Aside one, saves the current path in previous_, and changes the working directory into the new folder. The destructor changes back before it removes the folder. Write takes a Name and opens it relative to the working directory. Since the working directory is shared by the whole process, a test that fails partway, or two such folders alive at once, can leave later code in the wrong place. It also hides whether the code under test truly takes the paths it is given. I am dropping the default constructor and previous_ entirely, not keeping them as a convenience, so every use has to say TempDir(TempDir::Aside{}).

Write keeps its behaviour but its parameter becomes Path, since callers now pass whole paths. A bare name still lands in the working folder, which some programs want. Every caller of the default constructor has to move over. The level editor tests get a small Folder helper that builds paths. The benchmark uses Put and hands the game a LevelSet of the folder, so the countdown picture is found there. Other callers probably need a look too. The tests themselves then no longer change the working directory.